A plugin that installs or updates its audio adapter with a buffer size of 0 is refused with ERR_SETADAPTER, both on first install and on a QX_AUDIOADAPTER_UPDATE call. A zero buffer size should be accepted and stored like any other value, so plugins that pass it are not locked out of the adapter. The channel count should still be checked as it is now. The comment on the open-device refusal also undersells why taking over an open device is forbidden and should state the real reason.

In qxInstallAudioAdapter, readTags fills bufferSize and, on a fresh install, channels from the tag list. A tag value past the field's range becomes 0. On the update path, when QX_AUDIOADAPTER_UPDATE is set and the same plugin already owns the adapter, a zero bufferSize returns ERR_SETADAPTER with the comment "nothing could ever be pulled". On the install path, `channels <= 0 || !bufferSize` clears qxAudioAdapter and fails. So 0 is treated as invalid in both places, and a plugin that sends it gets an error instead of an adapter.

I am dropping the zero check on both paths. An update then stores 0 in qxAudioAdapter.bufferSize and plugin->audioSetting and returns 0. An install then fails at the zero check only on a non-positive channel count. Because an out-of-range value also reads as 0, it is now taken as 0 rather than refused, so the readTags comment must say "reads as 0". I am keeping that mapping and not adding a separate range error, since the wanted outcome is only that 0 is allowed. The refusal when qxAudio.deviceOpen is set stays. Its comment should explain that the channel table and the output thread belong to the device opened first, so swapping the adapter would close the wrong output and free channels the ALSA thread still mixes.

What I still need to check is every reader of qxAudioAdapter.bufferSize and audioSetting. The old comment suggests a pull loop sized by it, and that loop must not divide by zero or spin on a zero-sized pull. A test should show that installing with a zero buffer-size tag returns 0 and stores 0. It should also show that an update with 0 succeeds, that an oversized value ends up stored as 0, and that a channel count of 0 still returns ERR_SETADAPTER with the adapter cleared.